The settings line and status line panels are read and written everywhere by bare numbers such as SettingsPanel[0] or StatusBar[3]. A reader has to remember which number means time/div, volts/div, DC and so on, and a wrong index would fail silently. I want every access to say by name which panel it means.

In WaveformJson, time_div and volts_div come from form.SettingsPanel[0] and [1]. The same magic indices turn up in JsonLine, MeasurementJsonMembers, ShowWaveform, DocumentContents, the capture record, TraceView's measurement and cursor updates, SelectProbe and a benchmark. The settings line holds six panels: time/div, volts/div, DC, peak-to-peak, RMS and dB. The status line holds four: a hint, then the cursor readout of dv, dt and f. None of that shows at the point of use.

I'll declare two unscoped enums with a size_t base, SettingsPanelIndex and StatusBarIndex, next to FormState. They convert implicitly to an index, so no casts are needed at the call sites, and their names document the layout once. I prefer them to scattered constexpr ints because the order sits in one place. Every numeric subscript must be replaced together, including the benchmark, which uses zop::DbPanel from outside the namespace. Output must not change, so existing JSON and round-trip tests should keep passing byte for byte.